The tip evaluation code still decides per game by bare numbers: switches on 1, 2 and 4, a check for 3, and a hard-wired count of tip classes (13, 6, otherwise 8). It also has its own block-by-block loop over the game file, with its own copy of the read-error message. This means any change to a game has to be found and repeated here. It also means read errors can be reported differently than elsewhere. The evaluation should take every game-specific answer from the shared game profiles and read the game file the same way the rest of the program does. Results must stay exactly as they are.

Today every game-specific decision in this file is a literal comparison on the stored game number. `maskenAnhaengen` builds the extra mask from the switch: for 1 the mask is the main numbers themselves, because the Zusatzzahl can be any of the six. For 2 it is fields 6 and 7, the two stars. For 4 it is field 7, the Traumzahl. `maskenZiehung` does the matching thing for a draw, and for 2 it also handles the case where both stars are equal. `periodenZeile` folds classes into half rows when the game is 3. `ergebnisKopf` picks the header by number. `tippKlassen` returns 13 for 2, 6 for 4 and 8 otherwise. The number of main fields comes from an unqualified `hauptZahlen`.

The shared game header now has a profile table and constexpr helpers for this: `artVon` with the `GameKind` names, `ohneExtra`, `istEuro`, `klassen` and `core::hauptZahlen`. I want this file to ask those helpers instead of knowing the numbers. The switches stay switches, but on `core::artVon(spielArt)` with named cases. That keeps the per-game mask logic readable, and I don't have to push mask building into the table, which would be overreach for such game-specific bit handling. The local `hauptZahlen` is probably now redundant, and I should check whether anything else still uses it before dropping it.

`tippKlassen` needs care. Lotto Plus is listed with 4 prize classes in the profile, yet its counts go into the eight columns of 6 aus 45. So I can't simply return `klassen(spielArt)`. The European games (Euro-Lotto 13, EuroDreams 6) take the profile value, and everything else keeps 8. I'll leave a comment saying why. For a value outside 1..4, `artVon` gives `Keins`, the switches fall to `default`, `ohneExtra` and `istEuro` answer false, and so `periodenZeile` returns the class unchanged and `tippKlassen` returns 8. That is the same as the old behaviour for unknown numbers.

The second part is `tippsLaden`. It loops with a local block size of 65536 and `spiel.block(n, kBlock)`. It treats a block with no records as a read error, and it formats "Das Spiel kann nicht gelesen werden (%1). " itself. `SpielDatei` now has `fuerJedenBlock`, which reuses one buffer, hands over the start number, a pointer and a record count, and reports `Vollstaendig`, `Angehalten` or `Lesefehler`. The quick evaluation elsewhere moves to it as well. Here the callback appends masks and, when raw data is wanted, the raw bytes, and always returns true. So only `Lesefehler` matters: on it I set the error from `spiel.leseFehler()`, reset the `TippListe` and return false, as before. The call uses the default block size, whatever that is, rather than 65536. That only affects how the file is chunked, not the result. I still need to look at what `leseFehler()` returns, to make sure callers that append to this message get text in the expected shape.

The reservations for `haupt`, `extra` and `roh` before the loop stay as they are. The order of appended masks and raw bytes is unchanged, since blocks are delivered in ascending order.

Tests should pin down several things. `tippKlassen` must give 8, 13, 8, 6 for games 1 to 4 and 8 for 0 or 5. `periodenZeile` must halve rows only for Lotto Plus. `maskenZiehung` must produce the same masks per game, including the equal-stars case. `ergebnisKopf` must return the right header per game. `tippsLaden` must load masks and raw bytes identical to the file contents across more than one block. An unreadable or truncated file must yield false, an empty list and a set error text.